When a proxy login page or a server under maintenance answers a CT-e web service with HTTP 200 and an HTML page, our clients take it as a valid answer that merely says nothing. The status client reports nothing useful, and the batch result client carries on as if the authority had replied. Any reply that is not a SOAP message should be refused with a clear error naming the service URL and the content type received. That error should reach callers the same way other refused replies do, so nobody mistakes a maintenance page for an empty answer.

Today a reply is refused in only a few cases: it is past the 4 MiB bound, it carries a DOCTYPE, it is not UTF-8, or it is a SOAP fault. Anything else goes on to the client's own parsing, including an HTML page. The status client then ends with cStat 0 and no error. The batch result client probably treats the missing result as "not ready yet" or as an empty answer. Neither tells the user the service was unreachable.

I want the shared exchange to decide whether a body is a SOAP answer at all. The test is that the body is well-formed XML whose root is the Envelope of SOAP 1.1 or 1.2. I judge by the body and not by the content type. The transport tests keep a reply with no content type as a good answer, and servers label things loosely. The content type still goes into the refusal text, because it is the clearest hint of what came back. The message is "A resposta do WebService <url> não é uma mensagem SOAP (tipo de conteúdo "text/html") e foi recusada." It is raised as the transport's error class like the other refusals, so the status and batch clients wrap it in their usual "Inativo ou Inoperante" text without new code.

The envelope check has edge cases to respect. Blank lines or a byte-order mark before the declaration and blanks after the envelope are fine. An Envelope with no namespace, one under a prefix that is never declared, one in a foreign namespace, or another element of the SOAP namespace at the root are all refused. The undeclared-prefix case matters for these client tests. They have been replying with a bare "<soap:Envelope/>", which the stricter check rightly rejects. So I give them one constant holding an empty envelope with the 1.2 namespace declared, and I spell out the namespace in the status reply inside the secrets test. That test's HTTP 500 reply probably takes the status-error path before any envelope check, but I still need to confirm that ordering.

The batch result client needs its own attention. It polls with a sleeper, and a refusal must not be retried or swallowed into "nothing came back". It should raise the refusal as it is: the bare cause with the URL of the skRetRecepcao service, with no wrapper text. It should also post only once.

The fake transport must now take a content type per reply, defaulting to the SOAP content type, so existing callers keep working and the HTML row can say "text/html". The refused-replies test gains a row for an HTML maintenance page. I split its expectation into the cause alone and the wrapped text, because the batch result client expects the bare cause.

That test queues three replies per row. It checks that status, batch submission and batch result each fail with their expected text. It checks that exactly three posts went out, which proves the batch result client did not poll again; its sleeper is stubbed so nothing waits. Only the status client writes to the log, and the component's status returns to 0 afterwards. The transport-level tests should separately pin the envelope classification and confirm that the content type is carried through on real TLS replies.